When a line's band of steps is split into per-tile pieces in `LineList::findShown`, the pieces do not reliably stay inside one tile along the line's major axis. This happens when the line starts partway into a tile or runs in the negative direction, and pixels can then be marked in the wrong tile or with wrong masks. Every piece should stay within a single major-axis tile and never run past the band's end.

For each run from `from` to `to`, the loop picks a piece end `t` with `bandEnd(f, PixelCover::kTile)`. It then takes `majorTile` from `along = majorAt0 + f * majorStep`, and walks `in` from `along & (kTile - 1)` by `majorStep` to build the two masks. The comment says the band lies in one tile along the longer axis, so `in` has to stay between 0 and kTile-1. `bandEnd` only gets the step index and the tile size. It probably splits by step count, not by the pixel coordinate, so it can't account for `majorAt0` sitting mid-tile or for `majorStep` being negative. Whether it clamps to `to` still needs a look. If a piece crosses a tile edge, `in` leaves the tile and the mask bits end up in the wrong place.

I'll derive `t` from the position inside the tile, `in0`. With a positive step, `t` is `f` plus the number of pixels left to the tile's end; with a negative step, it is `f + in0`. Either way it is clamped to `to`. Since the pieces follow the grid, I'll keep `along` running and advance it by the piece length times `majorStep`, rather than recomputing it each time. I'll also reuse `in0` as the starting `in`. The mask operation gives the right in-tile offset for negative coordinates too, as long as they are two's complement. Tests should use lines that start off a tile boundary, in both directions, across several tiles, and a run shorter than the distance to the tile edge. They should check that every painted pixel ends up in its own tile.